When several devices are served at once and share one log, lines that the client's own notification thread logs carry no mark of which device they came from. Examples are dropped-frame reports and anything logged while handling notifications. Those lines need to be tagged with the device they belong to, so that a shared log stays readable.

The client runs its own thread in run(), which pops notifications and dispatches them to listeners. That thread also reports frames it had to discard. Logging now prefixes a line with the calling thread's context, which is a thread_local. The client's thread never inherits the caller's context, so its lines come out bare even when the station's per-device threads tag theirs. A LogContext::Scope inside run() does not help, because the name is chosen by the owner and not by the client. So I need a setter on the client that stores the name. Since the setter can be called from another thread while run() is going, a small SpinLock guards the stored string.

Inside the loop, run() copies the name into LogContext::set on every pass, before it pops a notification. That way a name set after the thread starts still takes effect within one pop timeout, without any extra signalling. An empty name leaves lines unprefixed, so single-client use is unchanged. A test should set a context, cause a dropped-frame report, and check that the logged line starts with the bracketed name.